Line numbers reported while reading numbers can be wrong when a CR LF pair is split across two buffer refills: the pair should end one line, but it probably counts as two. LF, CR LF and a lone CR should each end exactly one line wherever the buffer boundaries fall, so that reported positions are correct.

Line counting probably works per buffer. A CR seen as the last byte of one read ends a line. The LF that starts the next read then ends another, because nothing remembers that the previous byte was a CR. Peeking past the CR to check for an LF would force a refill in the middle of scanning, so I would rather carry a "last byte was CR" state across refills. A following LF then finishes the same line end. The edge cases are a lone CR right before a refill whose first byte is not LF, and a CR as the very last byte before EOF. Both must still count once, and lineofpos must read the same state.

The test builds "1" followed by about 2 * textio::incap bytes of each ending style, then "x". readnum returns 1, then 0 on the x. lineofpos must equal one plus the number of line ends. This relies on incap being odd, which I should confirm. With an odd size, a long run of CR LF pairs must split one pair at some refill. Lone CR and LF runs check that the fix does not miscount those.